In the TcpServer test that checks that only connections whose peer is still present count against the caps, one failed assertion in a case, such as the server not starting, stops the whole test. The remaining cases never run, so a single failure hides whether the others pass. Each case should run regardless of how earlier cases went.

The test loops over a table of cases. For each one it builds a fresh HoldingServer, asserts that Start succeeds, opens connections, and checks what the newcomer from 127.0.0.2 receives. Because ASSERT_TRUE is called directly in the TEST body, a fatal failure returns from the entire test function rather than ending just the current iteration. Probably the same applies to any other fatal assertion in the per-case steps. As a result, one bad case skips every case after it.

Fatal assertions only return from the function they are in, so I'm moving the per-case body into a lambda, run, that returns void. The loop calls run once per case. A fatal failure then ends only that call and the loop moves on. I'm keeping SCOPED_TRACE in the loop, outside the lambda, so the trace naming the cap, per-address limit, present and gone counts still labels every failure inside run. The held vector and the server stay local to the lambda, so each case still tears down its own server and connections before the next one starts. A separate TEST for each case would also work, but it would need much more code for a table this size.